The repair tool's messages mislead in two places. When the data file is held by another program, the refusal gives no hint of who holds it or why. And after a repair, it says earlier-repair backups exist even when there are none. Both messages should be accurate.

In openDamaged, when the exclusive ShareLock::acquire is Refused, the report says only that m_dataFile is in use by another program. The lock object probably knows more about the holder or the cause, and exposes it through errorText(). I want to add that text to the message in parentheses. A user could then tell another program's open handle apart from something like a lock file or a file system without locks. Both arguments go into one arg() call, so a percent sign inside the file name cannot be read as a placeholder. Whether errorText() can come back empty on a refusal still needs a look, because empty parentheses would read oddly.

In replace, the note about earlier backups appears whenever the first ".bak" name beside the data file differs from m_report.backup. That also happens on a first repair if the backup got another name for some other reason. The fix is to require QFileInfo(first).isFile() too. A test should check that a first repair says nothing about earlier backups, and that a refused lock shows the holder's text.